The readings window and its `--readings` start-up helper are tied to the whole main window class. They reach into it for signals, for placing the page action and for showing the window. The readings code should depend only on what it needs, a source of readings and the window to open beside. That way it stays decoupled and can be built and tested without the main form.

Today showReadingsAtStart takes a Form1 and queues window.readings().show() on the event loop. That pulls in form1.h only to reach the Readings object. Readings is built the same way: its constructor takes Form1 and calls form.addPageAction. In feed it connects directly to Form1's connection, comWords, modes, PkTest, AutoTune, QuestionDesk and upload. So readings.cpp includes half the window. I'm changing Readings to take a ReadingSource and the QWidget it opens beside. Form1 then does the wiring into that source and adds the page action itself.

With that in place, this helper only needs the Readings object. I could keep passing Form1 and just call readings(), but then the Form1 dependency the rest of this work removes would stay. So both functions take Readings& directly and the form1.h include goes. The singleShot now uses the Readings object as its context, and the lambda captures it. That is still fine because Readings is parented to the window. The header's forward declaration changes to Readings. The call site in the program's startup has to pass form.readings() now, which probably still needs a look. A test should check that, with --readings set, the view shows after one event-loop turn, and that nothing happens without the flag.